The allocation-failure test for the selection commands only checks that each refused allocation ends the command with code 0 and that the lines already sent are a prefix of the full run. It never says how many allocations a command makes, or where each refusal falls in the output. So a walk that names an item and only then fails to get room for that item's subtree still passes, and so does a run that quietly adds or drops an allocation. The test should fix, for each command, the exact allocations made and the lines sent before each refusal.

Each entry in kAllocationCases gives a command, a selection, and refusedWhileWalking. The test runs the command once in full and reads g_allocationsDuringCommand, asserting only that the count is at least one. It then refuses each allocation in turn. For each refusal it checks that the refusal happened, that the code is 0, that the lines sent match g_linesBeforeRefusal, and that those lines are a prefix of the full run. The refusedWhileWalking flag only requires some refusal to land between two lines. None of these checks fixes where a refusal lands. A walk that emits an item's line before growing its level storage produces a valid prefix that is one line too long, and nothing catches it. The intended rule is that an item is named only once there is room to walk its subtree, so a refused growth leaves the item that needed it unnamed.

To pin that rule, I give each case the expected line count at each refusal, ordered by allocation. The cases have different numbers of allocations, so a std::vector<std::uint64_t> field fits, and the file needs <vector>.

QZ_Sel_Parent and QZ_Add_Parent make one allocation each, refused before any line, so their list is {0}. QZ_Sel_Descendant gives {0, 64, 128, 150}. Root's walk takes its levels first, grows them at depths 64 and 128, and Other's walk takes its own after Root's 150 descendants. QZ_Sel_Hierarchy gives {0, 0, 1, 65, 129, 152}. It takes two arrays of roots first, then follows the same pattern shifted by the line naming Root, and Other's walk comes after Root, its 150 descendants and Other. I record these as comments beside the cases so the numbers can be read against the scene.

I assert that the allocation count equals linesAtRefusal.size() right after the at-least-one check. That fails fatally on any change in the count, and it makes it safe to index the list by refusal inside the loop. The per-refusal comparison uses EXPECT_EQ, so every misplaced refusal is reported in one run instead of only the first. The existing prefix and refusedWhileWalking checks stay in place.